The dgesdd benchmark measures the direct LAPACK call with every large block fresh from the system, mapped and zeroed on first touch. The tool it is compared against runs in a long-lived host where freed memory is reused. That makes the ratios reflect page-fault cost rather than the call itself. It should run the way a host that has been running a while does.

Today main calls freshLargeBlocks, which under glibc lowers M_MMAP_THRESHOLD to 128 KiB. Every large block on both sides then comes straight from the system. The comments say why: glibc would otherwise start reusing freed blocks part way through, so every run forces fresh blocks. The shared copyCall comment leans on the same idea, that first touching a page is dear. That framing pays the first-touch cost on every allocation, which is not what a real host sees. The shared header already has a setup for a heap that keeps what is freed, as a long-running host does, probably recycledBlocks. So I switch this benchmark's main to it rather than tune the mmap threshold some other way. freshLargeBlocks goes away in the header, so nothing may still call it.

The eigen benchmark gets the same switch in its main. Its file comment and directCall comment get the same wording changes, so the two stay consistent. Here I add a sentence to the file comment saying freed blocks are recycled, as in a host that has run a while. I also drop "fresh" from the directCall comment. The blocks are still zeroed, but no longer fresh. A check worth making is that repeated runs of one shape give steadier direct times, with no first-run page-fault outlier.